The lookup-table tests (time base, weekday, positioning mode, datum, satellite number, angle, channel status, level) and the decimal-parsing test are long runs of near-identical assertions, each repeating the function name. They are tedious to read, to extend and to review for gaps. Each group should read as a compact table of input and expected output, with one shared way of checking those tables that any test file can use. Every case and its exact expected value, including padding and the odd inputs, has to be kept as is.

Right now every case is its own assertion. The functions that return a C string (TimeBaseLabel, WeekdayLabel, PositioningModeText, DatumName, ChannelStatusName) are checked with EXPECT_STREQ. AngleText and LevelText are checked with EXPECT_EQ against string literals. SatelliteNumber uses EXPECT_EQ against ints. ParseDecimal in the text-field tests follows the same pattern. The result is a column of calls where the interesting part, the input and the expected value, is buried among repeated function names. Adding a case means copying a line, and it is hard to see at a glance which codes are covered.

I want one small test-support helper in its own header. It takes the function under test and a brace-initialised list of input/expected pairs, and it is templated on both the input type and the expected type. Both test files can include it, and that matters more than a local lambda or macro in each file, which would drift apart. The helper lives in the `test` namespace. In the lookup-table file I pull it in with a using-declaration so the call sites stay short. The decode test file can call it fully qualified.

The key choice is the expected type. Several functions return `const char*`, and a plain equality check on those would compare pointers, not text. If I set the expected type to `std::string` for every string-returning table, the check compares content for both the `const char*` functions and the `std::string` ones, so one helper covers both. SatelliteNumber and ParseDecimal use `int`.

Several inputs need care. The tables include `'\0'`, `'\xFF'`, `'\x80'` and `static_cast<char>(64 + 31)`. With an explicit `char` input type these stay plain chars and do not change meaning. The expected strings carry trailing spaces, as in the DatumName padding, "STBY  " and "DECODE  ", and they must be copied exactly. The trickiest row is `std::string_view("123456", 2)`. Because the input type is `std::string_view`, that row keeps its length of 2 and is not rebuilt from a NUL-terminated pointer, which would make it "123456". That row is the whole point of its comment, so the comment stays with it inside the initialiser list. The note that 'i' is 105 clamped to 99 and the note on the 4-channel satellite number stay beside their rows as well.

Not everything fits the table shape. The loop over stray TimeBaseLabel codes expecting "------------------" streams the char's int value on failure. The DatumName column-width loop checks a property rather than a value. Both stay as ordinary loops. I also need to make sure the new header is reachable from the test targets' include paths. The build configuration probably needs a look, though it is header-only.

For verification, the rows themselves are the spec. Every existing case should map to exactly one row with the same input and expected value, and none should be dropped or merged. When a row fails, the message should name the failing input, not just a location inside the helper, or the table becomes harder to debug than the old lines. I want the helper to attach the input to each comparison. A quick check is to break one expected value on purpose and confirm the report points to that row.